Several test fixtures that drive the main window each repeat the same setup and teardown. Each one owns its own temporary database, data module and main window, wires the global dmKWS and resets InicioAbortado. These copies have already drifted apart: some hide the window before destroying it and some do not. I want that lifecycle in one shared place, so every fixture builds and tears down the main window the same way.

Today the Ativacao fixture derives straight from the test base class. It holds its own TempDatabase db_, its own TdmKWS in dm_ and its own TfrmPrincipal in p_. In SetUp it creates the module and points dmKWS at it. A Principal(exeDir) helper builds the window with that directory and a pausa finaliza of 0. TearDown hides the window if there is one, then releases it before the module, clears dmKWS and resets InicioAbortado. The Inicio, TextosCabem, PrincipalDigitacao, Principal and PrincipalComContrato fixtures each carry near-copies of this, and the details differ. Inicio names its window principal_. Some fixtures hide the window and some do not. Ativacao checks for a null window and TextosCabem does not.

I am moving all of it into one JanelaPrincipalTeste base. It owns db_, dm_ and p_, offers CriaModulo() and Principal(), and has a single TearDown. That TearDown must tolerate a window that was never created, and it must destroy the window before the module. Ativacao keeps only its own state resets and then calls CriaModulo(). Its tests used to pass a directory to Principal, so the shared helper probably has to accept one, or default to db_.Dir(), and the call sites need a look. In the fixture that is itself named Principal, the call has to be qualified as JanelaPrincipalTeste::Principal(). The existing tests should keep passing unchanged, and that is the check that the behaviour is preserved.